Keys that share the entire 32-bit hash pile up in one chain in the index. The chain is allowed to grow past the usual limit of 8 because splitting can never separate them. So every insert or lookup of such a key walks an ever longer chain, and the cost grows linearly. Many keys with one hash should each cost only a logarithmic number of comparisons, with the index still correct and still released as a whole.

Today `insert` walks the slot's chain, counting its length and tracking whether every entry has the new entry's full hash. If the chain is shorter than kMaxChain, or all entries share one hash, the entry is prepended. Otherwise the slot splits. Equal-hash keys therefore form a chain with no length limit. Lookup scans it linearly, and so does every insert, because each one checks for an existing equal key. Chains of up to 8 are fine. The problem is only the unbounded case. When a full chain meets a ninth key of the same whole hash, I'd rather gather all of them into a set ordered by key text, so search takes logarithmic time.

The slot tag needs a third kind, which means two tag bits and an alignment check. The node destructor must also delete these sets. A set keeps its hash. A later key with that hash goes into it. A key with a different hash that lands there forces a split, and the set moves down whole. Ordering and equality have to respect the index's letter case. I'll factor the chain walk out of `insert` and declare the new helpers in the header. Tests should check that 8 colliding keys stay a chain, that the 9th gathers them all, and that the set grows.